Parts of the source, including this test's PrintRow call, are not laid out the way the project's automatic formatter would lay them out. Bring them in line with the formatter's output so that a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In this test, the PrintRow call spreads its three column entries over several lines, one brace-initialised pair per line, aligned under the first pair. The formatter probably lays this out differently. It puts the call's opening parenthesis at the end of the line, then sheet.printer on its own line, then the whole initializer list on one line, which fits within the limit. The other files in the same sweep get the same kind of rewrapping, such as long QStringLiteral arguments and one-enumerator-per-line enums, so this is probably a project-wide formatter run and not a style choice made by hand here.

I leave the arguments and values as they are. The text "a text longer than its column", the empty QString at 1000 and "Out" at 3500 all stay. So do the QCOMPARE checks on two recorded texts at QPointF(600, 900) and QPointF(3500, 900). No new test is needed. The existing assertions must still pass unchanged, and rerunning the formatter should produce no further changes.